Self-sizing labels are tracked today by free functions that tag a plain QLabel through a dynamic "autoSize" property, and a value label has no way to know the caption label beside it. Labels should carry their self-sizing and their caption label themselves, with typed state.

Today SetAutoSize(QLabel*) sets a dynamic "autoSize" property and sizes the label. SetCaption(QLabel*, text) sets the text and reads that property back with toBool() to decide whether to resize. SizeToText lives in an anonymous namespace. It remembers the right edge, resizes to sizeHint(), and moves a right-aligned label so that its right edge stays put. A string-keyed property can't be checked by the compiler, and it gives no place to store a link to another label. The form builder probably needs that link so a value label knows the caption label before it on its line.

So I'm making a QLabel subclass, ClassicLabel, with a bool autoSize_ and a captionLabel_ pointer. SetAutoSize, SetCaption and a private SizeToText become members with the same behaviour, including the right-edge arithmetic (right - width() + 1). A subclass is better than adding a second dynamic property, and it means the header has to include QLabel instead of forward-declaring it. Every place that creates a label and relies on these calls has to construct a ClassicLabel, or the qobject_cast will miss it; that covers the form builder and the splash form's label members. A test should check that SetCaption resizes only after SetAutoSize, and that a right-aligned label keeps its right edge when its text grows.